When a full drawing of the window image paints last first, a text whose glyphs leave its cell, or that is turned, is drawn afresh at the end, once for every uncovered rectangle of its reach. In a crowded view one such text can be split into many pieces, so it is shaped and rendered many times. I want each such text rendered once, with exactly the same pixels as today, to keep full redraws fast.

Today drawLastFirst walks m_blended from the last entry back, plans each text, pads it into m_padded, and then, for every rectangle in its slice of m_blendRects, sets that rectangle as the painter's clip and calls DrawTextFresh. The cost grows with the number of pieces, because the whole text is drawn for each one. The pieces are disjoint, and only pixels inside them may change. I could clip to a QRegion made of them, but it is unclear that a non-rectangular clip leaves the pixels inside it the same as a rectangular one would. The output has to match list-order drawing exactly, so I keep rectangular clips. I put this in a new drawWithin. It clips to the bounding rectangle of all the pieces and draws once. Beforehand it copies that area of the image at device scale, using the integer devicePixelRatio. Afterwards it copies each piece from the image into that saved copy and writes the whole copy back. Pixels outside the pieces go back to what they were.

The row copies use 4 bytes a pixel, which holds because this path runs only on the 32-bit window image. A single piece needs no copy. An empty span returns at once. If the copy comes back null for lack of memory, I fall back to drawing one rectangle at a time. I also extend the header comment to describe the last-first scheme. A test should check that a text split into several pieces, including at ratio 2, gives the same pixels as drawing it piece by piece, and changes nothing outside the pieces.